The demo site's lithic tables, "lithics" and "lithic Inventory", are written from the in-memory object list inside the main fill transaction and before the indexes are built. We want them generated from the Context rows actually stored, written in their own transaction after indexing. The tables should then match what the database holds and stop depending on the builder's internal state.

Right now writeDemoSite calls demo::writeLithicTables inside the reference-table fill, passing db, the objs vector, opt.seed, the unitName function pointer and error. It only runs when filled is still true, and it shares the caller's transaction. That ties the lithic rows to the vector and to unitName instead of to what actually ended up in Context. It also happens before db::EnsureIndexes runs over the catalogue's tables.

I'm changing writeLithicTables to take only db, seed and error. It opens its own db::Transaction and reads Context's rows, which need CODE, LEVEL and FEATURE. So the call has to move: after the EnsureIndexes loop, where Context is committed and indexed, and before catalogue().refresh(), so the two new tables get picked up. Because the tables are created after that loop, the loop won't give them an index. Per the header comment, they still need their own "SqidIndex", and I should check that writeLithicTables creates it. If the fill of the reference tables fails, we already return earlier, so the lithic step never runs. A test should build a demo site and check three things: the two tables exist, every Unit/ID in them matches a Context row, and the same seed gives the same rows each time.